Purging old logs from the logbook removes them right away, and nobody can see beforehand which ones will go. The user should first pick a day and be able to learn what a purge up to that day would remove. Without that, the purge deletes history blind.

Today purgeBefore does two jobs inside one write transaction. It picks the ids of logs in state 1 or 2 whose last_seen parses as a valid time before the start of the given day, and then it deletes those logs with their scans and history rows. Nothing outside the function can see that selection. I want a const query, purgeable(day), that returns the same ids without writing anything. purgeBefore will call it inside its transaction, so there is one copy of the selection rule and the preview cannot drift from what actually gets deleted. The user interface also needs to ask for a day. I'll add a chooseDate to the interface, with a default that returns none, a Qt dialog built on QDateEdit, and a scripted answer queue for the tests.

In the existing NotesFiltersAndPurge test, the purge with today's date removes nothing. I'll assert that purgeable with tomorrow's date returns exactly id 6, and then that purgeBefore with the same date removes one log. That pins down that the preview and the purge agree. Separately, I'll wrap the single-statement if that holds EXPECT_THROW in braces, although the gtest macro already expands to a single statement.